While a print dialog run is under way, the window can come to show another form or none. The print window still takes its page count and its job's document name from whatever is shown now. It should use the document the run started with, so the page range and the job name match what actually prints.

Right now frmPrint builds its model from engine->docGetNumPages(), and cmdPrint_Click works out the job name itself: the form's name if IsFormFile, otherwise AcroPDDoc->GetFileName(). Both read the live state. The engine already pins the run's document in docPrintParameters, so a print can go out with the old form's pages but the new form's name, or with a range cut to the wrong count. frmPrinting has the same page problem.

I'll have docPrintDialog take the pages and the name together with the document when the run starts, and add engine accessors that return the taken values during a run and fall back to the shown document otherwise. The dialog then asks the engine and no longer duplicates the naming logic; the GetFileName try/catch moves into the engine. The caller still has to handle a null engine, with 0 pages and an empty name. A test should switch the shown document in the middle of a run and check that the model's page count and the name passed to startPrint stay the run's.